Running `kestrova-find -refresh` in the foreground while another refresh holds the lock returns at once, with success. The index can then miss changes made after the running refresh read a folder. A foreground refresh should leave the index up to date as of the call.

Today `IndexRefresh::run` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it returns `runsAlready`, which `exitStatus` maps to 0. That fits a detached background refresh. It does not fit someone who asks explicitly and expects fresh results: the refresh already running may have walked a folder before a file landed in it. I would rather not add a polling loop or a sleep. I'll give `run` a choice, leave the other refresh alone or wait for it. It defaults to leaving it, so existing callers keep today's behaviour. `main` picks waiting only when the helper was not detached.

When waiting, I block on `LOCK_EX` and retry on `EINTR`. Any other failure becomes a write failure. Once I hold the lock, I check the failure note again, because the refresh I waited for may have failed and started a backoff. That backoff should apply to me too, giving `waiting`.

The test holds the lock from another descriptor and creates a file while holding it. It then starts a waiting refresh on a thread and lets go of the lock once /proc/locks shows a blocked waiter or the refresh has returned. The result should be `kept`, and the new file should appear either in the index or in the changes kept beside it.